Applying a queued preset on the audio thread still allocates and frees memory. It snapshots the patcher's state, builds key strings for every lookup, inserts missing sub-states, and may drop the preset's last reference inside the block. A preset the patcher cannot read is only discovered partway through applying it. Unreadable presets should be refused up front, on the caller's thread, and the block that applies a preset should neither allocate nor free.

Today, for each Set event, `handlePresetEvent` makes a new `PatcherState` and reads `_patcher->getPreset` into it. It then applies the preset and, if that throws, sets the snapshot back. All of this runs in the block. `PatcherState` lookups also build a `String` from the caller's text, and the patcher's lookups add any sub-state it asks for that is missing. On top of that, the `PresetPtr` handed to the interface can lose its last owner on the audio thread. Keeping a rollback snapshot means allocating there, so I drop it. Instead, right after `setPatcher`, I read the patcher's own state through the synchronous road and keep it unless the read throws or answers a dummy. `initializeEngine` clears it. `setPreset` then fits each preset against that state. A preset whose shared entries differ in kind is refused, and so is one with a non-empty nested sub-state that lacks one of the patcher's values. Missing sub-states are added empty here, and `StateKeyLess` becomes transparent so lookups by text build no key.

`setPreset` keeps each queued preset in a mutex-guarded list, since producers may be several. Each call prunes entries the list alone owns, so the final free happens on the calling thread; the newest one waits for a later call. `<algorithm>` for `remove_if` still needs a check. A patcher that fails anyway now keeps its partial entries. Tests should pin down refusal with nothing queued, empty sub-states filled in, and no allocation when the fitted preset is applied.